Two test fixtures each carry their own copy of a helper that copies an image out whole and checks that the handed-out image number matches the number stamped in its pixels. The copies have drifted apart in how they get the bit shift. They should share one definition in the common export test base, so the check behaves the same everywhere.

In MemoryTest, read_number copies image `index` with WEK_CaptureCopyImage. If the copy is refused it returns 0 and reports the result code. Otherwise it works out the shift itself: it calls WEK_GetBitAlignment and uses a shift of 4 when the alignment is 0. CamRamTest has a near-identical read_number that uses value_shift(cam) instead. ExportTest already has stamped_at, which does the same copy-and-decode but expects success outright. So three places repeat the copy, and two of them could disagree on the shift.

I'll put the copy in one helper in ExportTest. It returns the result code, the number handed out and the stamped number, where the stamped number is decoded only on success and with value_shift. stamped_at and a single read_number both build on it. MemoryTest then loses its private alignment logic. Whether value_shift gives the same shift as the removed alignment logic still needs a look. The existing memory tests that call read_number should pass unchanged, both for refused copies (0 back, result set) and for accepted ones.